When one data file of an evaluation run is reached through two different paths, the run opens it twice. Examples are a symlink, a hard link, or a path spelled differently. Each opening then fixes its own reading, so the run's guarantee that every reading is proven against the first complete one does not hold for the file itself. Instead it holds per name. A file should be opened once however many paths name it, and all its readings should be proven against that one fixed reading.

Right now `ArchivosDelRun::De` keys `abiertos_` by the path string. It creates an `ArchivoDelRun` the first time a string is seen, and it erases the empty slot if construction throws. So "a/x" and "./a/x", or a link to x, become two descriptors with two separate `marca_` values. Each fixes its own first reading, and a change made between the two first readings is never caught. The cause is that identity is taken from the name rather than from the file.

I will keep ownership in a vector `archivos_` and index it two ways. `porRuta_` maps path to pointer, so repeat lookups and `Abierto` stay cheap and mean "opened by that path". `porIdentidad_` maps device and inode to the one entry. For a new path I open the file, fstat its descriptor, and look up the identity. If that identity is already open, I drop the new opening when the unique_ptr goes out of scope and map the path to the existing entry. Using fstat on the descriptor I just opened, not stat on the name, ties the identity to the bytes I will actually read. An fstat failure reports through `FallaArchivo` with `kNoSeLee`. Construction now happens before any map insertion, so a failing open leaves nothing behind and the old try/erase goes away. `Cierra` becomes out-of-line and clears all three containers. The header needs `<vector>`, `<utility>` and `<sys/types.h>`.

I am also renaming `Fija` to `FijaOPrueba`. That name says what the method does: fix the first reading, then check later readings by delegating to `Prueba` instead of calling `ExigeMarca` directly. Callers of `Fija` need updating. Tests should cover three cases. A symlink and its target, or two spellings of one path, must return the same object from `De`. `Abierto` must still return null for an alias that was never asked for. And a file changed between readings through two aliases must raise `ArchivoCambiado`.